When an existing row of an enrolment order is reassigned to a different applicant, it keeps the previous applicant's exam points and total. The order ranks by these scores, so the ranking comes out wrong. A row moved to another applicant should carry that applicant's points and total.

In writeRow, CellFillWrite runs only when newRow is set. That call writes the applicant's points for the row, and probably its total as well. When an existing SpZach row is edited, the update path changes idAb but never rewrites the points. The SPZACHBALLS entries and Itogo stay those of whoever held the row before. The fix is to compare the stored idAb of ctx.curId against form.choiceId(0) before the row is written, since afterwards the old value is gone. CellFillWrite should then also run when the applicant differs. I limit this to KindSpZach and non-new rows. An edit that keeps the same applicant should leave points untouched, because they may have been entered or adjusted by hand. I still need to check that CellFillWrite replaces any existing SPZACHBALLS rows instead of appending to them.

The test should take an existing SpZach row holding applicant 1 with Itogo 80 and one ball of 80. It switches the row to applicant 3, who has a 90-point certificate, and saves with Ctrl+Return. After saving there should be no message and the dialog should be closed. idAb should be 3, Itogo should be 90, and the concatenated zp for the row should be exactly "90", with no leftover 80.